The command-line decoding tests for `profile` cannot yet share a translation unit with the other test files, such as the `provider` command tests and the limit detector tests, because they declare file-scope helper names that those files also declare under the same spelling. We want to be able to build several test sources together without name clashes, so each file's helpers need names that cannot collide. The tests themselves must keep checking exactly the same inputs and expected records or refusal messages, with no change in coverage or meaning.

Right now the profile test file opens an anonymous namespace inside `qh::test` and declares `using P = ProfileCommand;` next to `using Words = std::vector<std::string>;`. The provider test declares `using P = ProviderCommand;` in the same spot. If both sources end up in one translation unit, probably through a unity or combined test build, `P` means two different types and the build fails. `Words` is not a problem, since both files alias the identical type, and repeating an alias to the same type is allowed.

The fix I want is to drop the `P` alias and write `ProfileCommand::Ls`, `ProfileCommand::Add`, `ProfileCommand::Rm` and `ProfileCommand::Run` out in full in the case table. The other option is to give the alias a unique name, but spelling the type out costs only a few characters per row and leaves nothing at file scope to collide with later. I am also renaming the local `struct Case` in both `Decodes` and `Refusals` to `ProfileCase`. A struct local to a function cannot clash across files, so this is not strictly needed. Still, it matches the renames in the sibling files (`ProviderCase`, `LimitDetectorCase`), and it makes each table type easy to tell apart when searching the combined source.

The same sweep has to reach the other test files. The provider test drops its `P` and gets `ProviderCase`. The limit detector test renames `kNow` to `kLimitDetectorNow`. The token usage test moves its `ref_to` and `fixture` helpers into a shared support header as `test::transcript_ref` and `test::transcript_fixture`. Any other test that uses those helpers or defines `kNow` probably needs a look as well.

Behaviour must not change. Every case keeps the same argument vector and the same expected value: for example, `--env` keeps repeated names such as "B", "A", "B" in order, `--arg=-v` decodes to "-v", and the missing `--agent` error message stays the same. The loop still compares `maybe_decoded<ProfileCommand>(c.args)` with `c.record` and reports `c.args[1]` and `c.args.back()`. The check is that the tests pass unchanged both when this file is built alone and when it is built together with the provider tests.